Some of the program's dialogs do not open centred on the screen, and instead sit wherever their layout places them. Every dialog should open centred on the primary screen the first time it is shown, so the program looks consistent. A test should hold every shipped dialog to this.

Today the about box, the export dialogs, the publish wizard and the style editor each override showEvent. Each keeps its own centred_ flag and calls CenterWindowOnScreen on the first show. Other dialogs, such as the clip-art picker, have no such override, so they open at their layout position. Copying the same showEvent, flag and header declaration into every dialog would keep spreading the duplication, and it is easy to forget. I would rather have one call, made right after loadLayout, that installs a small event filter parented to the window. On QEvent::Show the filter centres the window, removes itself and deletes itself with deleteLater, so later shows keep whatever place the user chose. The filter is probably best marked internal so it doesn't count as a layout child.

With that helper in place, I remove the showEvent overrides and the centred_ members from the four dialogs and the QShowEvent forward declarations from the export and publish headers, and I call the helper from TfrmBClipArt and the others. A test should create each shipped layout that is a QDialog, show it, process events, and check that the frame centre is within one pixel of the primary screen's centre. It should also check that named dialogs like TAboutBox and TfrmBClipArt are actually among those covered.